Saving the detector's event log leaves no trace in the job journal, while other device jobs such as reading, writing, hibernating, EEPROM reads and firmware upgrades are on the record. Afterwards nobody can tell what the detector sent, how many events it held, or where the CSV was saved. The event-log save should write one journal entry per run. On success the entry holds the raw log bytes, the event count and the saved file path, if a file was saved. On an abort it holds the error. Every entry carries the final status and the status-bar text, so the log job can be audited like the rest.

Right now `SaveEventLogAction` runs the whole job inline. It clears the hibernate flag and runs the read inside `RunOperation` under `kEventLogPrefix`. It then fills in the remaining life and builds and sorts the events. It asks for a save file, writes the CSV and remembers the folder. The function has several early returns: when the operation fails, when there are no events, and when the user cancels the file dialog. The `RComTamselReadBuf log` is a local, so nothing outside the function ever sees the raw bytes.

To write exactly one journal entry at the end, I need a single exit point that still has access to the buffer and the result. Putting a journal call before each early return would copy the same code four times, and a later edit could easily miss one. I'll move the steps into an anonymous-namespace helper, `SaveEventLogSteps`, that takes `log` and `result` by reference. Its early returns become plain `return;`. The public `SaveEventLogAction` then owns the result, the buffer and a `TJobJournal` built with `kJobEvents`. It calls the helper and makes one `journal.Finish` call. This is the same shape the EEPROM read uses, with the journal created before the work and finished after it. I'm creating the journal before the steps run, probably so it can capture link traffic or the start time. That needs a check in `journal.h`.

What goes into the data should match the EEPROM job. On `mOp.Ok()` I hex-encode the log with `HexText`, clamping `log.mData` to the range 0 to `kReadBufCapacity`. I don't trust the length the device reports. A negative or too-large value must not read outside `mBuf`. I also add `events` and `csv`. The `csv` path is filled only when `result.mFile == EFileOutcome::Done`. If the user cancelled or the save failed, it is empty, because `mPath` may hold a chosen path that was never written. On an abort I record `mOp.mError`. The status text is "prefix..." after an abort, because the busy text stays on the status bar, and `ResultCaption(status, kEventLogPrefix)` otherwise. This mirrors the other jobs.

There are edge cases. The "no events" path and the cancelled dialog still have `mOp.Ok()`, so both are logged with the bytes and either zero events or an empty csv. That is exactly what an auditor needs to see. A plain non-zero status without an abort gets only the status and caption, with no data fields. I'm adding `<algorithm>` for `std::clamp`. `journal.h` has to provide `TJobJournal`, `kJobEvents`, `HexText` and the Qt JSON types, or the includes need extending.

Tests should drive `SaveEventLogAction` with a stubbed `readDeviceConfig` and a fake screen. On success with a file chosen, the entry should hold the hex of the first `mData` bytes, the event count and the path. If the dialog is cancelled, `csv` should be empty. With an empty log, `events` should be zero. If the read aborts, there should be only `error` and a caption ending in "...". When `mData` is out of range, the hex must be clamped. In every case there must be exactly one entry per call.